When a caller passes precomputed digit counts to radix_sort, the function still builds and throws away its own count table. That is a wasted allocation and fill on every call, which adds up when many sorts are run. Counts should only be built when the caller supplies none.

Today radix_sort always default-constructs a local Counts named own. It fills own only when counted is null, and it binds counts to either counted->counts or own.counts. The construction itself is the cost. RadixCounts probably sizes its counts vector to hold kDigits entries for each of kPasses passes, so every call allocates and zeroes that table even when the caller's counts are used. I could split the function into two overloads, or hoist the table into the caller. Both touch more code than needed. Instead I'll make own a std::optional<Counts>, emplace it only in the !counted branch, and bind counts to own->counts there. This needs the <optional> include.

The dereference of own is guarded by the same counted check that decides whether it is emplaced, so it cannot run on an empty optional. The m == 0 early-continue reads only m and the per-pass single-digit skip reads only items[0] and counts, so they are untouched. A test should check that sorting with and without caller-supplied counts gives identical output, including on empty input.